When the journal's database server restarts while the health-declaration kiosk is running, the kiosk does not recover. Its connection object still reports being connected, so the next identification fails on starting the transaction instead of connecting again. A save made after the link dropped fails the same way. The kiosk should notice the lost link, connect afresh the same way it does at identification, and carry on. If the server is still away, the patient should see the usual connection or saving message, nothing half-done should be stored, and the answers should stay on the page.

Today ConnectAndBeginTransaction connects only when Database1->Connected() is false. It then calls PrepareConnection and closes and reopens both Database1 and lopnrDatabase from Toolkit().ConnectionString. After a server restart that nobody noticed, Connected() probably still returns true. So the code goes straight to InTransaction/RollbackTrans/BeginTrans, which throws, and the outer catch reports the failure. The questionnaire page has its own save path and no way to connect again.

I will move the prepare-and-reopen sequence into a member, reconnectDatabases. It returns false when PrepareConnection declines, since that has already told the user why, and it throws when opening fails. ConnectAndBeginTransaction uses it in two places. The first is the existing not-connected case. The second is around the transaction start: if RollbackTrans or BeginTrans throws and the connection now reports itself disconnected, I reconnect once and begin again. If the connection still says it is connected, the error is something else, so I rethrow it to the outer handler rather than masking it with a retry. I keep it to one retry so a server that is truly gone gives a single message and not a loop.

For the save, I give TQuestionnairePage a reconnect callback through SetReconnect instead of teaching the page about PrepareConnection. The lambda calls reconnectDatabases and turns a false result into a DatabaseError, so the page's existing error handling shows the saving message. That needs the databaseerror header, and the page must keep the answers when that error happens. That needs a look on the page's side. The test should cover both restart timings: a restart while the identification page waits, and one while the patient answers. With the server halted, it should expect the "Det gick inte att ansluta till databasen" message. Once the server is back, identification and the save with "Hälsodeklarationen sparad." should succeed, and nothing half-done should be stored.